The page setup window gets its canvas, its print preparation and its saved screen position through four loose callback members. Any caller can leave one of them unset. The window's test fills only the canvas callback. I want the window to take all four from one print-manager-side object, and the test to supply that object too.

At the moment PageSetupWindow has four public std::function members: canvas, prepareCanvas, savedPosition and rememberPosition. Each one is checked separately before use, so wiring the window means setting four lambdas by hand. The window now takes a single PrintedCanvas pointer through setCanvas and asks it for printedCanvas, preparePrintedCanvas, savedSetupPosition and rememberSetupPosition. The test fixture in this file still assigns a lambda to window->canvas, and that member is going away. So the fixture itself becomes a PrintedCanvas. It returns its blue QImage. It says preparation always succeeds. Its saved position is the window's current pos(), so showEvent's move is a no-op. Remembering a position does nothing.

The fixture has to outlive the window, which it does because the window is destroyed in TearDown. The existing tests should still pin down that the preview and printing use the fixture's canvas.